A named style can already carry a value class, but cells based on it do not pick that class up. A cell linked to a "number" style with an integer class and a "0.00" format stays a plain text cell, so the format never shows. What I want: a cell based on a style takes the style's class and format, and loses them again when the link is cleared or the style is deleted. A class the program gave the cell itself must stay. Callers need to use the cell that SetBasedOn returns, since it may be a new one.

Today ApplyGroup copies a group's properties from the cell's provider into the cell, and that is all it does. The value class is different. It belongs to the cell object itself, and the only way to change it is to swap in a new cell, as SetCellClass does. So when a named style with a class is applied, prControl is read but the object stays a TXLCString. The format is then applied to a text cell and does nothing. Deleting a style or clearing a link runs into the same limit in the other direction.

My plan is to let ApplyGroup return a TXLCell* and, for the control group, ask whether an inherited class differs from the current one. If it does, the sheet replaces the cell with one of that class and the group is applied to the new cell. SetBasedOn hands back whichever cell survives, and callers must use it. Converting the value inside the existing object is not possible, because the class is the C++ type. Leaving the class alone and only copying the format leaves the feature broken.

The rule for which class is inherited needs care. A cell that owns prControl, for example after SetFormat(">L"), keeps its class under any style. A class the program asked for with SetCellClass must survive being based on a colour-only style, and must survive the link being cleared. So a base style hands out its class only to new cells. A named style gives its class to existing cells too, unless the cell owns prControl. When a link goes away, the cell only returns to the base class if the former style had set prControl and the cell still has that style's class. Changing BaseClientStyle's class therefore affects Cells(3,0) but not a cell that already exists.

Replacing a cell touches things around it. If the replaced cell anchors a merged range, the section's Unions entry has to point at the new cell, and the width has to carry over. Heading cells need the same handling as client cells, and so does every sheet that shares the styler, when a style's class changes later. Text the new class cannot take is dropped, the same way SetCellClass drops it, so "abc" and "" both show "0.00". CopyGroup for prBasedOn currently calls SetBasedOn, which could now replace the very cell being copied into in the middle of the copy. It should set only the link and mark prBasedOn as owned, and let the following groups come from the source.

Repaints also matter here, since the sheet contract now says a cell asks for a repaint once until it is painted. The replacement must produce exactly one request for the cell's rectangle. In the test I call MarkPainted before attaching the observer, so a request left over from SetText does not hide the new one.

The tests move from TXLSheet and RecordingUser to CheckedSheet and SheetContract, so every styles test also checks the observer contract, and the manual RemoveUser goes away. The new tests should pin down several things. A parameterized case should check class, format, that prControl is not owned, the displayed text, and the single repaint. The class should reach cells in two sheets, including a heading cell. A format change alone should reach cells of the style's class. Explicitly given classes and owned control groups should stay. The merged-range anchor should survive replacement. Deleting the style should restore TXLCString while keeping the text.